Sending a take-off notice to the connected peer currently means building a plist dictionary and keyed-archiving it by hand inside the game model. The game model should send peer messages through one shared encoding path, so the wire format is defined in a single place and the model no longer depends on plist archiving.

Right now GameModel::sendTakeOffMessage builds an ns::plist::Dictionary keyed by BlueTooth::MESSAGE_TYPE_KEY with the integer value of BlueTooth::TAKE_OFF. It then runs that dictionary through ns::KeyedArchiver::archivedData before handing the bytes to BlueTooth::network()->sendData. That leaks the wire format into the model and pulls in KeyedArchive.h only for this purpose. Other senders probably repeat the same dictionary-and-archive pattern, so the format can drift between call sites.

I'll route this through a single helper, encodePeerMessage(BlueTooth::TAKE_OFF), declared in game/link/PeerMessage.h, and drop the KeyedArchive include from this file. The helper has to produce exactly the bytes the inline code produced today: a dictionary holding only the message-type key with the integer cast of the enum. Otherwise the receiving side, which still needs a look, will stop recognising take-off. A test should encode TAKE_OFF and check that decoding the archive yields a dictionary with MESSAGE_TYPE_KEY set to that integer and nothing else.